The product table's save and calculation rules are not active in the running application. Editing products saves no rule-driven behaviour and computes no derived values. The rules should be in effect for the whole session once the data module exists, so product data stays consistent.

Today main builds the MainWindow hidden, installs the reconnect handler, creates a DataModule, and then runs the start log-on. Nothing ties product-specific behaviour to the data module, so the product table's save and calculation rules never run. I want one object that attaches those rules to the DataModule and lives as long as it does. A local in main, constructed right after dm, gets that lifetime. It is also destroyed before dm because locals unwind in reverse order of construction, whatever way ProductRules holds its reference.

I construct it before RunStartLogon. That way the rules are already in place whether the log-on succeeds or goes on without data, and Cancelled simply ends the program. The hookup into the data module lives in ProductRules itself. A test should check that saving a product through dm triggers the rules and that derived fields are recalculated.